The helper that widens the box between two points, so that a shape drawn in it covers the pixels at both points, is hidden inside the drawing code. Other code needs the same widening and should not copy it. It should be available as a shared geometry operation with unchanged behaviour.

Right now AdjustEdges sits in an anonymous namespace in the file that draws figures. It adds c to whichever of a and b has the larger x, and separately to whichever has the larger y. When the two coordinates are equal, nothing changes on that axis. Because it is file-local, nothing else can use it. I also want geometry helpers to live apart from painting. The geometry module already holds TekstInRaster and RichtLijn, so I am moving the function there, declaring it in that module's header with its comment, and deleting the private copy. I am not rewriting the function. The i32::add calls and the strict comparisons stay as they are.

The drawing file then has to reach the declaration. It probably already includes the geometry header for TekstInRaster, but I still need to check that. A test should pin down four cases. When a.x is greater than b.x, only a.x grows. When b.x is greater than a.x, only b.x grows. When the coordinates are equal on an axis, that axis is untouched. The y axis behaves the same way, independently of x. A further case should use large values to check how i32::add handles overflow.